Code that borrows a shared table for a lookup changes its order, filter or deleted-record hiding, and then restores state by hand, or not at all. Afterwards the table's window can show a different order or record than before, or sit on a hidden record. The borrowed table should come back with the view and current record it had, or the nearest visible record when that one is now hidden.

Today the table header offers go(recNo), which lands on a record even when it is hidden, and a filter() accessor that only returns the expression text. Callers save and put back currentTag and recNo themselves, or call first() at the end. That loses the position, and it can leave the cursor on a record that is marked while marked records are hidden, or that fails the filter. A keeper that snapshots and restores a table's view needs two things the interface lacks. The first is a way to return to a saved record that falls forward to the next visible one in the current order, else the one before, and leaves eof and bof when nothing is visible. The second is read access to a predicate filter, so it can be captured and set again.

I add goVisible and filterPredicate to the header. goVisible checks the record number, posts any pending edit, and uses resync for the fallback, so it does not walk records by hand. filterPredicate is empty for an expression filter or for no filter. Callers such as the dog-name helpers, the class walk, the catalogue groups, VerifyOrder and the replace-and-reopen code then move over to the keeper. Tests should cover goVisible on a visible record, on a hidden record that has a visible one after it, on the last hidden record, which should fall back to an earlier one, and on a table with nothing visible, where both eof and bof hold.